The test helpers can only put tags into MP3 and Ogg Vorbis files. The metadata reader now handles FLAC, Opus, MP4/M4A, WavPack, APE and Musepack, and tests need to write tags into those files too, each in its own native tag format, so the reader can be checked on them.

This header of test tagging helpers has two functions, TagMp3 and TagOgg. Each opens a concrete TagLib file type (an MPEG file, an Ogg Vorbis file), applies ToProperties(tags) and saves. The Windows Media metadata reader now also claims FLAC, Opus, MP4, WavPack, APE and Musepack, which TagLib maps to the same property names. Adding one helper per concrete file class would mean a new include and a new function for every format. Instead I'll write one generic helper built on TagLib::FileRef. FileRef picks the file class from the extension, so the tags land in each file's own format: Vorbis comments, MP4 atoms or APE items.

I pass false for reading audio properties, since only the tags matter. If TagLib doesn't know the extension, or it can't open the file, FileRef is null and the helper returns false, so a test fails at its ASSERT instead of crashing. Writing goes through file()->setProperties and then save(), the same path the existing helpers use. Tests should write ARTIST and TITLE into a FLAC or Opus file and check that the display name reads them back.